Several test suites each declare their own copy of the stage-row helpers: the 15-row field type, a walled empty field, a token placer and a token-to-code lookup. At least one suite also defines them. The copies can drift apart. The suites should share one definition so that stage layouts mean the same thing in every suite.

Today this actions test header declares `TRows` as a 15-element array of strings, along with `TokenCode`, `Walled` and `Put`, all inside `actions_test`. The clear test header does the same in its own namespace, and the sequence test header does so too except for `TokenCode`. The clear test source defines `Walled`, `Put` and the 34-entry token table, and its `Build` decodes the rows cell by cell. If the actions suite keeps its own definitions, they can silently disagree with the others on a token code or the row width. I plan to move these into a shared `harness` header, `support/stage_rows.h`, and bring the names in with using-declarations. That way the call sites inside `actions_test` don't change. I choose this over keeping per-namespace wrappers because wrappers would still duplicate the logic.

The actions suite's own source probably still defines `TokenCode`, `Walled` and `Put` in `actions_test`. Those definitions would clash with the using-declarations, so I need to check for them and remove them. `Work` and `SetWork` are separate helpers and stay as they are. A test should pin down that building a walled field with tokens placed through the shared helpers gives the same work codes as before, and that an unknown token is still reported.